The language DLL cannot return texts for the "keep" feature's strings. When the application asks GetValueForID for one of those keys, it gets nothing back, so that part of the UI has missing or fallback labels. Those keys should resolve like every other translated string.

GetValueForID looks up a key across a fixed array of spans, kTables. Each span points at one per-area table of LangEntry records. The array now covers main, windows, secure, browsers, plugins, cookies, preview, rules, settings and headings. The lookup only sees entries that live in one of those tables, so a new group of strings stays invisible until its table is listed. The keep strings live in their own header, lang/TextsKeep.h, which exports kTextsKeep. I include it and append the table to kTables. Folding those entries into an existing table such as kTextsMain would also work, but it breaks the one-table-per-area layout the file already uses.

The lookup code itself stays as it is. One thing still needs a look: if the search stops at the first match, any key in kTextsKeep that duplicates a key in an earlier table would be shadowed. I should check that the keys are unique. A test should ask GetValueForID for one keep key and get the expected text. It should also confirm that a key from an existing table still resolves the same way.